When the catalogue server restarts, an edit, undo or redo made in the catalogue fails with an error, even though the connection could be made again. Such a command should reconnect and go through. A grid edit held back because the connection is lost should also not count as stored. Callers outside the catalogue commands should no longer be able to change the catalogue store directly, and the tests must keep working after that.

Today this undo test sets up its fixture through `m_module->Store()`. It adds a ratio between benzene and toluene, builds `CatalogueUndo` on the store, and in the Import case exports the type to a file. Elsewhere, `runRecorded` now takes only a `const CatalogueStore &` from `m_module.Store()`. That probably means the module will hand out only a read-only store, so that writes go through `CatalogueController`, where the reconnect handling lives. If so, `addRatio` and the non-const `CatalogueUndo` constructor no longer compile here. I route every test access through one helper, `storeOf(*module)`, that yields the writable store. I use it even for `exportToFile`, so the test never mixes two ways of reaching the store. The same change is needed in the controllers test and the dialog tests. I still need to check where that helper should live and that it builds in every test target.

In the controller, `runChange`, `undo` and `redo` catch a `CatalogueError`. If `m_connection` is set and `recover` reports `Reconnected`, they try once more; otherwise they rethrow as before. `storePendingEdits` also reports failure when `EditPending()` is still true. The undo tests should show that the undo and redo stack behaves exactly as before. A change that fails twice should still show its error once.